Writing polylines to DXF is slower than it needs to be, because every vertex and polyline header goes out one group at a time. Large exports should get faster while the output file stays byte-for-byte the same. That includes the 3D flag groups when 3D flags are enabled.

Today CVertex::Write makes five or six separate CDxfOutput::Group calls per vertex: entity type, layer, three coordinates, and the optional 70/32 flag. CPolyLine::Write does the same for its fixed header. Each call formats and appends on its own, so the per-call overhead dominates when there are many vertices. The header never varies, so I can hand it over as one literal through Lines. The 70/8 flag stays a separate Group call because it depends on m_b3DFlags. For vertices I want a single Vertex(x, y, z) on the output object. It should reserve space once, copy the fixed text, and call FormatFixed2 for each coordinate. That keeps the same "%.2f"-style formatting the double overload of Group uses.

The main risk is drift from the old output. The literal strings must spell exactly the codes and CR LF line endings Group would have produced. The 70/32 flag has to stay conditional on m_b3DFlags inside Vertex. The reserve has to cover three worst-case coordinates. A test should compare the new output against the group-by-group output for polylines with 3D flags on and off. It should include negative, zero and large coordinates.